Undoing or redoing in a workbook that is not the one in front acts on the wrong workbook. The internal commands a program calls act on whatever session is current, not the one the program belongs to. A history's programs should change their own workbook alone, whichever session is in front.

Today EvalState holds the stack, the task depth and the break counter, but nothing about which session a run belongs to. The function table calls its command handlers with no arguments, so the handlers fall back on CurrentSession(). A run started for a background history, such as UndoRun on another workbook's history, ends up writing into the front workbook. Threading a session argument through every opcode handler would mean changing the table's signature. Instead I record the session on EvalState when a run starts, and add EvalRunSession() so the command layer can fetch it. It asserts that a run is under way, because a command outside a run has no session to act on.

RunBytecode gets a Session& overload. The old form stays, on the current session, for callers not yet converted. UndoHistory needs to know which session it belongs to, so it gets a session pointer of its own. The helpers the commands call (fill, insert, delete, move refs, the shared error program, the save-time token preparation) take the session or sheet explicitly instead of reading CurrentSession(). Nested task runs probably still need a look, so that taskDepth does not clobber the recorded session. The test should undo and redo the second session's history while the first is current. It should check that the first workbook's A1 and history are untouched, and that the second workbook's A1 moves between 10 and 20.